A batch comparison run (-t) reads both drawings whole before it composes anything, so with long drawings its memory grows with the number of sheets. The run also leaves no record of what it found: a script cannot tell which sheets changed or where without opening the result, and the exit status does not say whether anything changed. I want batch runs to handle sheets one at a time when they can, with the same output file, lines and status. I also want `--report` to write a machine-readable change report (a path, or `-` for standard output) and `--exit-code` to make the exit status tell no change, change or failure.

Today runCommandLine handles the -1 and -2 options of a batch run as it meets them, calling Read_image_file_old or its new-side twin, so both drawings are read whole into memory. compareAndSaveBatch then composes every sheet through composeEverySheet, which only hands each composed sheet on with its status texts. Nothing of what a sheet held is kept. A command line that cannot be read returns 0, and a refused output returns 1. Neither the status nor any file says whether the drawings differ.

The memory fix is to stream. Sheet i of each drawing is read only when sheet i is composed, and compare's SheetComposition lets a sheet be composed and written a band at a time. Streaming only gives the same result when the drawings can be read after all the other options, so I limit it. There must be at most one drawing per side, no -s after a drawing, and no -h or -v. That check sits in the source file, and compareAndSaveStreamed is the entry point. I don't replace reading whole, because streaming only learns about the awkward cases late: a page that fails, a drawing with fewer or more pages than it announced, a failed write. By then the output would differ from the whole-read run. So streamBatch holds its console lines back in m_heldMessages and prints them only when it finishes. If it returns false, nothing has been written or printed and the drawing paths are as they were, and the plain reads plus compareAndSaveBatch do the run. composeStreamed can also throw, and streamBatch has to turn that into the same fallback.

Everything about reading a drawing has to be split out so both paths share it and print identical lines: reportNotFound, reportReadFailure, reportUnusedDrawings, namesPdf and pdfResolution. Read_image_file records a failure line and a PDF resolution in m_readFailure and m_readDpi. readSide copies them into m_sideRead, which holds the named path, first failure, dpi and sheet count for each side. displayColours factors out the colour choice, since both paths need it.

For the report, each composed sheet gets a SheetSummary appended to sheetSummaries. The regions are found in the same pass as the composition, whether or not the halo is painted, so no second scan is needed. comparisonSummary gathers the sides and sheets, and writeChangeReport writes the JSON whole or not at all, throwing tessaline::Error on failure. `--report -` makes standard output the report. I point m_reportOut at the old m_out and send console lines to m_err before the first message, including the bad-command-line one. With `--exit-code`, exitCodeFor gives 2 for a read failure, even a partial one, or an unwritten result. It gives 1 if a sheet changed, where a sheet on only one side counts as changed, and 0 otherwise. Command-line failures become 2 when the flag is asked for. runBatch puts the comparison, result, report and status in one place.

Edge cases I need to watch: a side that is not named has no path, and its sheets are all "only" on the other side. A drawing that fails partway still reports the sheets it had. An interactive run ignores --report, and --exit-code except on a command line that cannot be read, since both are otherwise tied to -t. The window fills sheetSummaries as its pass runs, so it is only complete at the end.

The tests should compare a streamed run against one with setBatchStreaming(false), checking identical output bytes, console lines and status. They should use batchStreamed to check which path actually ran, including forced fallbacks such as a page that fails or a miscounted page total. Beyond that, they should cover the JSON of the report, stdout routing for `-`, and each exit code.